Two functions named toQFont turn a font record into a desktop font, and they disagree. The text renderer's version maps eight classic face names, sizes in pixels at 96 dpi, and sets underline and strikeout. The picture helpers' version maps only Arial and Lucida Console, and does so without regard to case. It sizes in points and drops underline and strikeout. The form model also keeps its own Font struct. The result is that the same font record can come out as a different face or style depending on which path draws it. There should be one font record and one face mapping, and every path should honour all four styles.

The text renderer has a private familyFor that maps Arial, Helvetica, MS Sans Serif, Microsoft Sans Serif, Tahoma, Verdana, Times New Roman and Courier New to Liberation or DejaVu faces, matching case-sensitively. Its toQFont sets a pixel size of round(size × 96/72), clamped to at least 1, plus bold, italic, underline and strikeout. The picture helpers declare a second toQFont taking ui::Font. That one matches only Arial and Lucida Console, case-insensitively, sets the point size, and ignores underline and strikeout. Because ui::Font is becoming an alias of platform::Font, both overloads would share one signature, so one of them has to give way.

I'm putting the single face mapping in the picture helpers' toQFont. It becomes the union of both tables, so Lucida Console is kept, with case-insensitive matching. It sets a point size only when size is positive, and applies all four style flags. The renderer can't simply call it, because drawing into a Raster needs the 96 dpi pixel size and not points. So I'm renaming its function to toRasterQFont, which builds on toQFont and then overrides the size with the pixel calculation. The pixel clamp stays, so a zero size still gives a 1-pixel font here, while toQFont leaves Qt's default size. measure and draw both switch to toRasterQFont, and so do the two label calls in the contact-sheet main. The header comment should say the raster font is toQFont sized at 96 dpi, and the renderer must include the picture helpers' header.

A test should check several things. "arial" and "ARIAL" should both map to Liberation Sans, and Lucida Console should map to Liberation Mono. toRasterQFont of an 8-point font should give an 11-pixel size, and a size of zero should give 1 pixel. Underline and strikeout should carry through both paths. Measured widths for the common faces should probably stay what they are now, since those faces map as before.